The plausibility checks only understand external threads. An internal thread milled in a bore is never checked for a tool too wide to enter the bore. A neck that rubs the nut's crests is not caught either. Users need both warnings before they cut.

This header lists the stable check ids in the order CheckPlausibility reports them, and it promises that every check comes back in a fixed order. Internal threads need one more check: whether the tool fits the bore. So I am adding ToolFitsBore to the ids right after NeckClearsCrest. The implementation pushes it straight after the neck result, so the listing should match that order. I am noting it as internal-only, and I am updating the CheckPlausibility comment so the fixed-order promise still holds for an internal thread's longer list.

I prefer a separate id to reusing NeckClearsCrest. Callers and tests can then tell a too-wide tool apart from a rubbing neck. When the bore or path radius cannot be computed, both checks stay quiet and the pitch and path checks explain why. A test should pin down the internal list's order, the quiet case on a failed bore, and the fired message once TD is at or above the lower bore limit. Anything that matches on the list's order or length probably needs a look.